The database helper's error accessor is now named `lastError()`, so this test no longer builds against it. The test still needs to open the database, create the tables and clear them between cases. On any failure it should print the database's own error text.

Right now `initTestCase` checks `db.open()` and `db.createTables()`, and `init` checks `db.clear()`. Each `QVERIFY2` uses `db.error()` as its failure message. The database API now exposes the message as `lastError()`, probably so it matches the new root-database helper that the connection test uses together with `isOpen()`, so the old call goes stale. I only change the accessor. The assertions, the `REQUIRE_TEST_SERVICE` guard, the dispatcher-account switch and the message-box handler stay as they are.

I could keep `error()` as an alias so the tests build untouched. That would leave two names for the same thing, though, and the other database tests are moving to `lastError()` anyway, so I rename everywhere instead. `lastError()` has to return something `qPrintable` accepts, which is probably a `QString`; I should check that before relying on it. I also need to search for any remaining `error()` callers. No new test is needed. The suite should still skip when no database host is configured, and when it runs, any open, create or clear failure should show the database's message.